The storage layer still uses ADO-era names like CADODatabase, CADORecordset and the AdoDatabase.h header, even though it runs on SQLite. These names mislead readers. The classes should be called Database and QueryResult everywhere, including in the import test fixture.

The import test fixture holds a CADODatabase db_ member. Its Rows helper opens a CADORecordset against a "select * from" query filtered by FileName and ordered by a given column. The storage classes are being renamed to Database and QueryResult across the codebase. Once that happens, this fixture stops compiling unless it follows. The behaviour stays the same: the same Open(db_, sql, params) call, the same IsEof/MoveNext loop, and the same connection string built by MakeConnectionString. So in this file I only swap the two type names. I don't add aliases that would keep the old names alive, because that would defeat the point of the rename.

This file's include is probably inherited from a shared fixture header, so that header needs its AdoDatabase.h include pointed at storage/Database.h. The storage test checks the error prefix text, so that string has to change to say "QueryResult Error" as well. I should also grep for any leftover CADO mentions. The existing round-trip tests pin the behaviour, so no new test is needed.